The backfill progress line for each day gives one elapsed time. That time covers both scanning the day's logs and writing the result into the history store. When a backfill runs slowly, there is no way to tell which part is to blame. Each per-day line should report scanning time and recording time separately, so slow backfills can be diagnosed from the output alone.

In Backfill, each day runs in the same order: take a steady_clock start, have runDay fill a RunCollector, call TakeRecord, then pass the record to store->Record. After that the loop sums service bytes and prints "N services, X MB, Y s". The single time is measured from start to after the bytes are summed, so store writes are folded into the scan time. I'll capture a second time point right after TakeRecord and before Record, and a third after Record succeeds. Scanning is then the span from start to that middle point, and recording is the span from it to the end. Scanning stays in seconds. Recording will usually be much smaller, so I'll print it in milliseconds with one decimal. A Clock alias keeps the extra time points readable.

On error paths nothing is printed, so a failed Record still just reports the error and returns 1. The longer format string needs a bigger buffer, so I'll raise it from 128 to 160 bytes. snprintf truncates rather than overflows anyway. The byte summation now falls outside both timed spans. A test can only check the message shape: the service count, MB, "s scanning" and "ms recording" fields in that order, with the "backfill i/n day:" prefix unchanged. It should not check the values.